The noisy and annotated Fock-state constructors have to decide from a parsed ket whether the text is acceptable for their kind, and the noisy one also needs each photon's noise tag. They must do this before those states have their own Python classes. Today this logic is not available as checks on the parsed record, so it cannot be reused by those constructors or tested on its own. I want the parsed ket to answer three questions with fixed error messages: is it plain, what are its noisy photon tags, and is it a valid annotated state.

The parsed ket, `ParsedBasicState`, already holds per-mode photon counts together with any noise tags in braces like `{1}` and annotations like `{a:1}`. The constructors for simple, noisy and annotated states need to reject the wrong kind of input and extract what they need. I will put these checks on the record itself: `requirePlain`, `noisyPhotonTags` and `requireAnnotated`. That way each constructor can reuse them and each gets one exact `std::runtime_error` message. The alternative is to repeat the inspection in every constructor. That would spread slightly different rules around, and it cannot be unit-tested before the Python classes exist.

The rules differ in how they treat modes with no photons, and the tests need to fix those differences. `requirePlain` refuses any tag or annotation at all, even one attached to a zero count as in "|0{1}>". `noisyPhotonTags` returns one `std::uint8_t` per photon. Within each mode it lists the untagged photons first as tag 0, then the tagged ones in sorted order. So "|{2}{0},1>" gives 0,2,0, and "|2{255}{3}1,0,{7}>" gives 0,3,255,255,7, which shows that a count before a tag repeats it and that 255 fits. A state with no photons yields an empty list instead of an error. That covers "|0,0>", "|0{1}>" and also "|0,0{a:1}>", where the annotation record is not read at all. It throws for a state with photons but no tags, and for any annotation on a photon.

`requireAnnotated` accepts zero-photon states, including "|0{0}>". It also accepts untagged photons mixed with annotated ones, as in "|1,{P:H}>". It refuses photons that carry no annotation anywhere, as in "|1,0>", and any noise tag on a photon, even one mixed with annotations. I have to implement these checks the way the tests describe rather than make them uniform. The tag list needs `<cstdint>` in the test file.

The new tests should pin down the exact message strings for all three checks. They should cover the per-mode ordering of tags and the 0 to 255 range. They should also fix the edge cases where a mode has a zero count: a tag or annotation on such a mode is refused by the plain check, ignored by the tag list, and accepted by the annotated check. The noisy and annotated constructors then need to call these checks. I still have to look at where those constructors are defined.